When a rename, a copy or an undo is cancelled part-way, the window does not say clearly which rows were left alone or how many were done. Rows that were never touched need a Result that says so ("Not renamed", "Not copied" or "Not undone", each followed by ": the operation was cancelled"). One message should then give the counts in plain words, for example "2 rows were renamed, 2 rows were not renamed." Without this, after a cancel the user cannot tell which files moved and which stayed, and may act on a wrong picture of the folder.

Today a cancel stops the worker between steps, and the cycle tests only check that the files end where expected and that undo reverses what was done. The neighbouring test, CancelAfterFourOfTenThenUndoReversesThoseFour, checks file names and that the error count is zero. It never checks what the Result column says for the rows the cancel skipped, or what message follows. The record already knows which steps are Done, Failed or still Pending. A helper on the operations side can probably collect the rows whose steps are all still Pending, one step per row, in the record's order. Those rows get the "cancelled" wording, and one summary message gives the counts.

I want a single table-driven test covering all three kinds: a rename, a copy and the undo of a whole rename. The wording differs only in the verb, so one loop with a SCOPED_TRACE per case is enough. For each case I make four fresh files "a" to "d" in a TempFolder, point the rows at them, create a "dest" folder and set the destination. ChangeDestination switches between copy and in-place rename. I reset fs.beforeCopy and fs.beforeRename so the hooks from one case don't leak into the next.

The cancel points are chosen so the copy's counts are not symmetric. For the rename, cancelAfterRenames(2) leaves two rows done and two left. For the copy, the beforeCopy hook sets dlg.worker.cancelRequested on its first call, and the expected results are one row copied and three not copied. For the undo, I first run a full rename and then arm cancelAfterRenames(2) before pressing Undo. The expected results then show the first two rows "Not undone" and the last two "OK". That pins down that the undo walks the rows in reverse and that the Result column is mapped back to the right rows. The singular "1 row was copied" against the plural "3 rows were not copied" is also worth pinning.

The test clears kit.messages before the command and asserts there is exactly one message afterwards. That catches a second "cancelled" box or a leftover notice from the setup rename. It needs sys/stat.h for mkdir. The expected strings must match the operations-side wording exactly.